Two trailing comments in the ZipForms address test put three spaces before the comment marker instead of the usual two. This trips the project's formatting check. The test file should conform to the style without any change to what the tests assert.

In ZipForms, the two expectations for "+6270" and "1E+03" have trailing comments about the platform's number test accepting a sign and an exponent. Both comments sit three spaces after the closing semicolon. The formatter probably wants exactly two spaces before a trailing comment, and it only aligns comments on neighbouring lines when they need it. Both statements end at the same column, so no extra padding is needed. The fix is to drop one space in front of each comment so they stay aligned with each other at the minimum spacing.

I keep this purely cosmetic. Every EXPECT_TRUE and EXPECT_FALSE keeps its argument, and the comment wording does not change. Whether accepting a signed or exponent form as a zip code is right is a separate question, and I don't decide it in a whitespace cleanup. No new test is needed. Running the formatter over the file afterwards, and confirming the suite still builds and passes unchanged, is enough.